Tests that check generated output against a kept expected file each handle it their own way. One reads the file, splits on "\r\n" and drops the last element. So an expected file saved with plain "\n" line ends or a byte order mark fails for no real reason. I want one shared, tolerant way to compare produced rows against a kept file, reporting which line differs.

Right now the ImpactReport test reads its expected page, splits on "\r\n", blindly removes the last element, and then loops comparing rows, labelling failures with a zero-based "line i". That breaks if the file is re-saved with LF endings, gains a UTF-8 BOM, or lacks a trailing newline, because the unconditional removeLast would then drop a real row. The test-paths header already gives tests TestDataPath, so that is the natural home for a shared comparison helper. It can open the file there, assert that the open succeeds, strip a leading U+FEFF, drop every '\r' and split on '\n'.

It should remove the last element only when it is empty. It should then compare up to the longer of the two lists using value(), so extra or missing rows still show as mismatches. Each failure message should name the file and a 1-based line number. The impact report test then collapses to a single call. The helper needs gtest and QFile included in the header.